Turning a checked array/object literal into strict JSON is currently buried as a private helper inside the JSON document code. It can't be unit-tested on its own, and its contract isn't stated next to the literal checker it depends on. It should sit with the literal-checking code, be callable from there, and have its escape handling pinned by tests.

Right now the JSON document's Parse checks the page text with EvaluableLiteral. It then converts the result with an anonymous-namespace AsStrictJson and hands that to SetGlobalFromJson. If either step fails, it falls back to eval. The conversion only makes sense for a literal the checker has already accepted: it assumes GBK page text, so no raw U+2028/U+2029 can appear. That assumption belongs beside the checker, not inside the document. I'll move the function verbatim into the literal module as LiteralAsStrictJson. Its header also needs <optional> and <string>, and the comment there should say the input is a checked literal in UTF-8. Parse then calls the new name, and its behaviour stays the same.

The tests should pin the escape rules exactly. Inside double quotes, \' becomes a bare quote. An escaped backslash followed by a plain quote stays as it is. Other escapes like \u0027 and \n pass through untouched. A bare apostrophe inside a double-quoted string is fine. Any single-quoted string, even after an earlier valid string, yields nullopt.